Loading an EXR whose header is valid but whose pixel data is corrupt fails as it should, but each failed load seems to leak the memory already set aside for the image channels. A tool or viewer that retries or scans many bad files keeps growing. A failed load should give back everything it allocated and still report a clear error naming the file.

Today LoadExr hands the path to tinyexr's LoadEXR. On failure it frees only the error message, and on success it copies the returned buffer into Out.Rgba and frees it. The trouble is probably inside LoadEXR. When the header parses and the channels are allocated but a later pixel chunk fails to decode, that memory does not seem to be released, and nothing at this call site can reach it. So I want the decode in one place that owns every allocation on every path. I'll read the file with the existing ReadWholeFile and pass the bytes to a decoder that fills Out.Rgba, Out.Width and Out.Height itself. ReadWholeFile's own error goes back unchanged. Decode errors keep the "cannot read the EXR '<path>'" prefix, now always followed by ": " and a reason. The viewer's tile decoder has the same pattern, so it needs the same fix.

The test should build an EXR with a sound header and garbage in the second half of the file. Loading it must return false with that message. Repeating the load many times must leave the glibc heap in use (uordblks plus hblkhd) roughly flat. I'll also check whether Out can be left partly filled after a failure.